The interest dialog's start and end date fields still use the older DateEdit widget. Every other date field in the application is moving to the shared DatePicker. These two should do the same, so that dates are typed and picked the same way everywhere.

Today InterestDialog builds interestStartEdit and interestEndEdit as DateEdit instances on fieldsPanel, and its header forward-declares DateEdit and types both members with it. Other date widgets are being moved onto DatePicker. OptionalDateEdit, for example, now wraps a DatePicker in place of a raw QDateEdit, and tests type into pickers found by name. Keeping DateEdit here would leave this dialog the odd one out in how it edits dates.

The change itself is a type swap. I replace the include, construct DatePicker with the same parent, and update the forward declaration and both member types in the header. Anything that reads or binds these members, such as FieldBinder or the dialog's store and load code, probably relies on a date()/setDate-style interface. I still need to check that DatePicker offers what those calls use. Another file that includes DateEdit.h also switches its include. I should check for remaining users of DateEdit before deciding whether the old widget can go. A test should open the interest dialog, type a date into each picker, and confirm the interest period still saves and reloads.